The adapter-overhead figures we check (at most 1.05 through the entry, 1.02 through fast dispatch) come from comparing separate benchmark runs of the direct render and the two hosted paths. On a shared machine the load moves from one run to the next by more than the few per cent we are trying to measure, so the ratios are noise. We want the overhead measured with the three paths alternating in short turns within one benchmark, so the load hits them alike. For that, the direct render has to be drivable one block at a time, not only as a whole benchmark loop.

Right now the direct render helper is one function, RenderDirect. It sets the plug-in's sample rate to kDirectRate, sets the block size, resets it, allocates float and double output buffers, and then owns the benchmark loop. Every blocksPerHit blocks it sends note 36 at offset 10, then renders through ProcessSingleReplacing or ProcessDoubleReplacing depending on DoesSingleReplacing. The setup, the per-block work and the loop are all fused, so a caller can only run the direct path as its own benchmark.

The overhead targets are ratios, and each side is timed in its own benchmark run. Since the other processes on the machine take different shares at different moments, the spread between runs is larger than the 2 to 5 per cent margins. The caller side is moving to turns of a hit plus the blocks after it, alternating direct, entry and fast dispatch inside one benchmark. To do that it needs to hold a prepared direct renderer and ask it for one block at a time, the same shape as the hosted renderer it will run beside.

So I'll split the function into a small class, DirectRenderer. Its constructor does the preparation and owns the four buffers, and Block(bool hit) renders exactly one block, sending the note first when hit is true. RenderDirect stays as a thin loop over it with the same block counting, so the existing per-path benchmarks keep their meaning. I'd rather do this than give RenderDirect a callback or a chunk count. The interleaving driver wants objects with a common Block call that it can wrap in lambdas, and a class keeps the buffers alive between calls without the caller having to manage them.

A few details need care. The output pointer arrays used to be built once before the loop. Now I build them per block from the member vectors, which is cheap and avoids storing pointers into vectors that could be moved. I also now ask DoesSingleReplacing on every block instead of caching it once. That is a virtual call per block, probably negligible next to a 512-frame render, but it is worth keeping in mind given how small the margins are. DoNotOptimize is kept on both the float and the double left buffers, as before. The class holds a raw plug-in pointer and doesn't own it, and the header comment should no longer promise that the caller reports figures.

To test it, I'd check that BM_InstrumentDirect's per-sample figure is unchanged within noise, and that a DirectRenderer driven with a hit every kBlocksPerHit blocks produces nonzero output after a hit. The new combined benchmark should report entry and fast ratios near 1 that stay steadier across repeated runs than the old separate-run ratios. The target reporter also has to read those ratios as counters rather than dividing times.